The browser-facing web server's diagnostics run together. Refused connections, timed-out requests, malformed or oversized request heads, closed websockets and browsers that stop reading are each reported on the same line as whatever comes next, so the error output is hard to read and hard to grep. Each report should end its own line, as other diagnostics in the project probably do. The source should also be brought back within the project's line width, since several long calls and conditions currently run past it. Behaviour apart from the message line endings should not change.

Every report the server makes goes through dulo_diagnostic with a printf-style format: cannot listen because the address or port is not IPv4, cannot bind or listen, a browser that does not finish its request head within kRequestTimeout, a refusal once kMaxBrowsers are connected, a head over kMaxRequestHead, a malformed request, a non-200/404 answer, a websocket refusal in refuse(), and a browser dropped in write_to() because more than max_pending_ bytes wait. None of these format strings ends in a newline. dulo_diagnostic probably writes the text as given, without adding one, which is why consecutive messages join up. That needs a quick check in its definition before I commit to the fix.

I could make dulo_diagnostic append a newline itself, but it is shared. Other callers probably already end their formats with "\n", and changing the function would give them blank lines. The local fix is to end each format string here with "\n". The application's own message about a device name not of the form Device@host[:port] has the same gap, so it gets the same treatment in the same pass. I should search the rest of the web code for any dulo_diagnostic call I miss, since every one needs it and a single omission brings the joined lines back.

The arguments must stay exactly as they are. Several messages use %zu for size_t values (kMaxRequestHead, the bytes waiting in write_to) and %d for ints such as the port, kMaxBrowsers, kRequestTimeout / 1000 and the status. Adding the newline inside the literal does not change the argument count or types. In handle_request the refusal message still truncates the path with substr(0, 64); that stays untouched.

The other part is formatting. Many lines exceed the width the formatter now enforces, so I rewrap them: msecs_since becomes a multi-line body, the port and address check in listen() splits before inet_pton, the bind/listen/set_nonblocking condition splits before ::listen, accept4 moves to its own continuation line, the remove_if lambda collapses to one line inside the call, and the dulo_ws_decode_frame call in handle_frames wraps its trailing arguments. The matching declaration in the websocket header, the aligned comments on the server's constants and Options, the usage text and Link fields in the application, and the test tables get the same reflow. None of this alters logic: conditions keep their order and short-circuiting, so set_nonblocking still runs only after bind and listen succeed, and close(listen_fd_) still follows any failure.

Edge cases are few. The newline sits after any text interpolated from a browser, such as the method and path, so it still ends the line after that text; a browser-supplied path containing its own newline would still split the message, but that is not something this change is meant to alter. The reformatted condition in listen() must keep port bounds checked before inet_pton, which it does.

For tests, the websocket tests are only rewrapped and should pass unchanged, which confirms the reflow is behaviour-neutral. Pinning the newline itself would mean capturing what dulo_diagnostic emits, for example by triggering a malformed request against a running server and checking the reported line ends in "\n" and that two successive reports arrive on separate lines. If diagnostics cannot easily be captured in a test, a grep-style check that every dulo_diagnostic format in the web code ends with "\n" is a cheap guard.